Number fields for position, size and similar values disagree on a decimal comma. Typing "40,25" in one field applies 40.25, while elsewhere the same text reads as 0 or as something else, and the outcome can shift with the system locale. Users in comma-decimal locales get wrong sizes without any warning. A comma and a point should both mean the decimal separator, in every field and every locale. Each field should then show the value it applied.

Several places read field text with QString::toDouble or toFloat. Print_Wnd::wirePairs feeds toDouble straight into the stepper, and PropertySidebar::Apply_Size_Clicked converts the card width and height with toFloat. Those calls take only "." as the separator, so "20,5" is no number to them and comes out as 0. The 2D barcode copyPair pushes whatever the field holds into the stepper, even when the text is no number. Other fields may parse in their own way, perhaps through the locale. I want one reading shared by every number field: blanks around the text, a sign, digits, and at most one separator, with "." and "," treated alike. No number field has thousands, so a comma is never a grouping mark. "1.000,5", "1e3" and empty text are no number.

The shared parser returns an optional. Code that draws from what a field shows gets a wrapper that gives 0 for text that is no number. The barcode copyPair leaves the stepper alone in that case. Print_Wnd and PropertySidebar switch to the wrapper. The test runs the same cases under "C" and "de_DE", typed into the X, Y, width and height fields in millimetres. It pins exactly one applied value per entry, and the shown text: "40,25" shows "40.25", "20,5" shows "20.50". It also checks that typing "1.000,5" ends at "1.00" and applies 1, because the field probably refuses the second separator as it is typed.